Today every run of page generation rewrites every category page, even when nothing that page depends on has changed. A following publish then has to treat all of those pages as new. For large stores this is slow and wasteful. A run should skip rewriting a page when its bytes would come out the same. Pages should still always be remade when anything they depend on might differ.

In the classic generator, CreateHTML walks the categories and calls categoryPages.write for each one unconditionally, recording the outcome in created. I want to keep a page when three things hold. The page file on disk is still the one the last run wrote. Its category file is the same as it was then. And the shared inputs match: program build, code page, Website.ini and, for this style, just the tag "classic". I will pass an optional PageCache* into CreateHTML so callers without a cache keep the old behaviour. I call setSharedInputs("classic") up front. Before writing each category page I ask isCurrent(pageFileName, category.fileName). If it returns true, I record a success with an empty failure message and skip the write. After a real write I call noteWritten with categoryPages.source() on success, or std::nullopt on failure, so a failed page is never vouched for next time.

I put the check after paged.insert so the main page's category list still includes kept pages. PublishRun has to load the cache before creating pages and save it after both GenerateOnly and full publish runs. A failure to save should only be reported, since the pages themselves are correct. Tests should confirm several things. An unchanged category is not rewritten but is still listed as created. Changing the category file's contents, editing Website.ini, or altering the page file each forces a rewrite. A failed write is rewritten on the next run.